Archiving very large trees (hundreds of thousands of files) uses much more memory than it should. Each scanned file keeps a full copy of its stat result, and the compress-ahead machinery keeps a hash map from every file to its position. A file that is being compressed also holds its current compressed piece inline, even when it is not reading pieces. Memory per file should drop noticeably, with no change to archive output or to how changed or vanished files are detected.

Right now `SourceFile` carries a whole `struct stat`, yet the run only reads device, inode, mode, owner, group, size and mtime. Those are the fields `IsScannedFile` and `sameFile` compare and the ones used for size and progress. So I want a smaller `FileStatus` holding just those fields, with the same member names and an implicit constructor from `struct stat`. That way code assigning a stat result into `file.st` keeps compiling, and comparisons such as `now.st_ino == then.st_ino` read unchanged. Both comparison helpers take the new type for `then`. Any other user of `file.st` that touches a dropped field, such as `st_nlink` or `st_atim`, will fail to build, which is how I'll find it. I still need to check the whole project for those.

In `DeflateAhead`, `m_position` is an `unordered_map<const SourceFile *, size_t>`. That costs a node and bucket entries per file. A sorted vector of (pointer, index) pairs searched with `lower_bound` is far denser, and it is built once in the constructor and never changes. I'll put the lookup in one `positionOf` helper that returns a `NotHere` sentinel. `handles`, `leaveOut` and `next` all use it. One edge case: `next` used `at()`, which threw for an unknown file. Now it would get `NotHere`, and `inStep` would just be false. Callers probably check `handles` first, but that deserves a look.

`FileSource` holds its `DeflatedPiece` by value. I'll make it a `unique_ptr` that `takePiece` fills and `close` resets. Because `stat` reads whether the data was stored even after close, that flag moves into its own `m_stored`. Tests should check that archives come out identical, that a file modified between scan and read is still flagged, and that `handles` is correct for files inside and outside the set.